The serial port commands (`orvel ports` and `orvel probe`) are the only commands here that build their own CLI11 subcommands and store the parser handles in a struct. That ties the port code and its header to CLI11. The line-record commands `spy` and `trace` are also found by hand-written string matching on argv. The command-line layer should own every subcommand definition and its help text. The port and line-record code should expose plain entry points with ordinary arguments, so commands are declared in one place and the port logic can be called and tested without a parser.

Right now `add_port_commands` registers two CLI11 subcommands, `ports` and `probe`. It writes their footers and binds `--ports` into `PortCommands::probe_ports`. Then `run_port_commands` checks `ports->parsed()` to decide between listing the serial devices and calling the anonymous-namespace `run_probe`, which reads the port list out of the struct. So the header has to include CLI/CLI.hpp, and the logic can't run without a parsed `CLI::App`. It also decides which command ran by reading parser state, not from what the caller asked for.

I'm splitting this into two free functions. `run_ports(json, out)` lists the devices. `run_probe(port_list, line, json, out)` takes the raw list string. I'm moving `run_probe` out of the anonymous namespace, which now closes right after `probe_port`. I'm not moving the CLI11 wiring into some neutral abstraction, because the caller already has the `CLI::App`. It can declare both subcommands, the `--ports LIST` option, and the footer text there, then call whichever function matches. The help wording ("the COM numbers to try, such as 1,3,5…", the note on Gcr400PowerOn/Gcr400PowerOff, the exit-status sentence) should move over to that caller rather than be lost. I still need to find where `add_port_commands` and `run_port_commands` are called and rewrite that code.

The line-record commands get a similar change. `is_line_record_command`/`run_line_record_command` hard-coded the strcmp against "spy" and "trace". A table of `LineRecordCommand {name, run}` returned as a span lets the dispatcher loop over the entries without knowing the names. Each `run` still gets argv starting at the command's name. The caller has to do the `argc > 1` check that used to live inside `is_line_record_command`.

Edge cases: an empty `port_list` must still fall back to every listed port that has a COM number. A malformed list goes through `parse_port_list`, and the header says that throws ArgumentError, so the caller has to turn that into the usual argument-error exit. `run_probe` keeps returning `kExitOk` only when some reader answered, and `kExitCommandFailed` otherwise.

Tests should cover these points:
- `run_ports` with json prints one JSON document and returns `kExitOk`.
- `run_probe` with an empty list takes the enumerated ports.
- A bad list throws.
- `line_record_commands()` holds exactly "spy" and "trace".
- `orvel ports --help` and `orvel probe --help` still show their footers.